The world's "show" description covers only Tellbud's main window and call state. It says nothing about the notification-area icon. Scripts and testers therefore cannot check what icon and tooltip Tellbud shows in the tray, or whether the tray is empty. The description should report the tray state.

DescribeWorld currently calls DescribeMainWindow and then DescribeCallState, so the tray never shows up in the output. The world layer now has TellbudTrayIcon, which picks the oldest running Tellbud's icon or else the first icon left in the notification area. It also has DescribeIconLook from desktop_seed.h, which turns an HICON into a readable look relative to the exe folder. I want one new line between the window line and the call-state line. It reads "tray: empty" when TellbudTrayIcon returns nothing. Otherwise it gives "tray: icon <look>, tip <quoted tip>". The tip is converted with Utf8 and wrapped in Quote, so empty or odd tips stay unambiguous.

I use TellbudTrayIcon instead of walking sim::TrayIcons myself. That way "show" agrees with whichever icon the new "tray" command clicks, including a stale icon left by a Tellbud that ended. Tests should pin the empty case, the icon description and the quoted tip. They should also pin the line order, since existing expected outputs probably need this new line inserted.